The thread request and response codes that procedures exchange are bare integers: 4 for a select request, 1 for completed, 2 for cancelled, 0 for nothing. Tests and stubs are hard to read and easy to get wrong. I want these codes named, with behaviour unchanged.

In this test the PostadresserBrowse stub uses the bare codes. It first sets ThreadResponse to 2 so the caller sees a cancel. It returns early unless ThreadRequest is 4, the select request. Otherwise it puts "1300" into the Postadresser record and sets the response to 1. A reader has to know the numbering to follow this. A wrong digit still compiles and only shows up as a puzzling test failure. Giving the codes names in the data layer documents each one once, at the place it is defined. Keeping a separate set of constants in every test would not do that.

The numeric values must stay the same, so the stub behaves exactly as before. Select is still checked, completed is still returned with 1300, and the cancel default is still set. Other tests, such as the lever, lab and lab-settings browse tests, set ThreadRequest and compare ThreadResponse in the same way. They need the same switch. Some of them still read the request as an int or pass it to std::to_string, and those uses need a look. The test should go on proving that the About window flow receives 1300 from the select list.